The end-to-end edit tests that run through the options sheet have been parked as disabled because the sheet could not answer yet. It now does, so the ones that describe real behaviour should run. Cancelling, pressing OK with nothing changed, and declining the "Is modification enabled?" confirmation must each leave the workspace file exactly as it was, byte for byte. A declined confirmation has no test yet. One disabled test expects per-file behaviour the sheet does not give for shared strings. It needs a written reason for staying off, so nobody enables it expecting it to pass.

Today the file's header says the DISABLED_ tests wait for the options sheet behind EditOptions, and the section heading says the same. Three tests sit there disabled. CancelLeavesTheWorkspaceByteForByte selects src/main.c under GNU Compiler, sets a box on the Toolchain Option tab and cancels. AnOkWithoutChangeLeavesTheFileAsItWas sends just "ok" and only checks the exit code and the "no option changed" text. OneBoxForOneFileInOneConfigurationChangesOnlyThatString edits one file in DEBUG and expects only that string to change.

Now that the sheet answers, the cancel and no-change paths can run for real. I'll drop the prefixes, reword the header and the heading, and have the no-change test also compare the workspace against original_. That comparison only holds if the sheet leaves untouched sets alone. The sheet-level tests now expect the host's own bytes for those sets where they used to expect the Compiled() form, so that is the behaviour I'm pinning end to end.

The one-box test I keep disabled, with a comment instead of a vague promise. src/main.c has no entry of its own in the demo, so in DEBUG it reads the C source file's DEBUG string. Every C file and the file type's default share that string, and RELEASE reads to the same model. The sheet gives identical strings one shared set, so an edit through any file rewrites the shared string. I could give main.c its own entry in the demo to make the test pass, but that would dodge the case the test names. The sharing is intended, so explaining why the test stays off is the honest choice.

The missing case is a declined confirmation. I'll write a demo.Vbp with "[Setting]" and "ToolChain=1" to turn the confirmation box on. I'll point QUORLE_MESSAGES at a file in the temp root and set QUORLE_ANSWERS to NO. Then I'll run select, tab, set and ok. The test expects a zero exit code, "no option list handed back" in the output, and "Is modification enabled?\tNO" in the messages file, so the box was really asked. The workspace must be unchanged. Both variables are unset right after Edit returns and before any EXPECT, so later tests don't inherit them. The ASSERT on writing the .Vbp comes before SetEnv, so a failure there cannot leak environment either.

What these tests should lock down is the byte-for-byte promise on all three exits: cancel, OK with no edits, and OK declined at the confirmation. Checking the messages transcript also guards against a silent pass in which the prompt never appeared and nothing was written for some other reason.